The per-shot error table written next to the aligned outputs does not agree with what the console reports. Its final-error column is not guaranteed to match the final statistics printed after "Final XYZ Coordinates". Shots that sit beside the raster or over no-data cells are also handled inconsistently. Every shot read should get a row. A shot's error cell should be filled only where the model has an elevation under it, before or after the move. The final column should be exactly the final error list the statistics are computed from, so the CSV and the console can be checked against each other.

At present the aligned-outputs test reads dem_errors.csv and sums the initial and final error columns. It checks the initial mean against the first "Mean: " on the console. For the final column it checks only the count and a mean, within 1e-4, against the block after "Final XYZ Coordinates". The error-map test asserts that the first "Count: " equals the number of CSV rows. Those checks are loose. A table whose final errors come from a different shot set, or that is computed before the raster's last move, can pass them by coincidence. The error-map assertion also assumes every shot has an initial error, and that is not true once a shot falls beside the raster or over a no-data cell.

The cause, I think, is that the table's rows and the model's error lists are built separately. The final statistics come from the model's current error list. The table probably derives its final column on its own terms. For example, it may only revisit shots that had an initial error, or it may keep a value for a shot the move has pushed off the raster. Then a shot that the move brings under the raster never gains a final error. One that the move leaves behind keeps a stale one.

Rather than loosening tolerances, I want the table to hold every shot read, in reading order. Its initial and final errors are evaluated against the model at each stage. A shot is marked removed when the outlier pass drops it, and NaN means no model elevation is available. The non-NaN final errors should then be, element for element, the model's currentErrorList(). The strongest console check is to rebuild the final statistics text from the CSV's own final errors. I would run them through computeErrorStatistics and printStatistics with the console's precision, which I take to be std::setprecision(7) after the tie point tables, and compare it to the console tail from the final "Count: ". That replaces the count and mean comparison with an exact one. It does mean the test includes the run driver and error-table headers and captures std::cout.

The edge cases are the point of the change. Consider a shot to the left of the raster's west edge with no initial error: once the geotransform shifts left it sits over cells and should get a final error. A shot near the east edge has an initial error, but after the same shift it is off the raster, so its final error is NaN. An outlier removed between the two evaluations must be flagged removed and have an empty final cell, as the existing CSV check already expects. In error-map mode there is no final stage at all. The final and weight cells stay empty, the last column stays "0", and rows without an initial error have an empty initial cell.

The CSV writer and the error-map path probably need a look. I need to be sure they emit empty cells for NaN and that the console count in that mode counts only shots with an initial error. The shot count in that scene is fixed at 200, and some of those rows are now expected to have no initial error.

A unit test should pin this down on a small synthetic model: a 12 by 12 raster, one orbit, and four MOLA points. One point lies beside the raster at x = -1.6, one near the east edge, and a third is removed as an outlier before the geotransform's origin shifts by -3. It should assert NaN for the beside-raster shot's initial error, an initial error but NaN final error for the edge shot, and the removed flag on the outlier. The table's final errors should equal the current error list, with exactly two of them.